When I look at SPI traffic to the simulated N25Q256 flash, I see only raw bytes, so I have to read opcodes and addresses by hand. The protocol decoder should show each frame in the chip's own terms: the command name (READ, PAGE PROGRAM, SECTOR ERASE and so on), the target address where the command carries one, how many data bytes followed, and the first of those bytes in the direction that matters. Unknown opcodes should still be shown, by their hex value.

The N25Q256 model already handles the wire protocol in `exchange`, `select` and `deselect`. It keys on opcode constants such as `kRead`, `kPageProgram`, `kSectorErase` and `kReadStatus`. Nothing turns a captured frame back into meaning, though. I am adding a virtual `decode` on the bus device interface, with a default implementation elsewhere that still needs a look. It takes a frame sample holding the first MOSI and MISO bytes and the total frame length. Each chip overrides it with its own command table, so the decoder itself never hard-codes flash opcodes.

For the N25Q256 I switch on the first MOSI byte. WRITE ENABLE and WRITE DISABLE are bare commands. READ STATUS and READ ID, which covers both ID opcodes, carry data in from the chip, so their data is the MISO tail after the opcode. The length is `length - 1`. Since MOSI is non-empty, I take the frame to have at least one byte. READ, PAGE PROGRAM and both erases share a helper. It builds the address from bytes one to three, but only when enough MOSI bytes were captured, so a short frame leaves the address unset. The data length after opcode and address is clamped to zero. The data comes from MISO for READ and from MOSI for program and erase. Anything else is labelled "opcode 0x.." with two lowercase hex digits, and the MOSI tail is treated as data. An empty MOSI sample returns an empty meaning.

Tests should check the following. Each named opcode produces the right label. A READ frame yields the 24-bit address and MISO data. A PAGE PROGRAM frame takes its data from MOSI. A frame cut short before the address has no address and zero data length. An unknown opcode gets its padded hex label.